The port settings test only checks that the speed, data/parity and protocol lists hold a fixed set of texts. It never checks that each choice the user picks is actually stored as its own value and shown again the next time the dialog opens. Two entries could map to the same stored setting, or fail to be read back, and the test would still pass. Replace that check with one that makes sure every combination a user can choose survives a round trip through the stored line settings and comes back as the same selection.

Right now the port settings test builds a CPortSettings dialog for line 1 and compares the joined item texts of speedList, dataParityList and protocolList against literal strings. That pins the labels, which is not what matters. What matters is that each index maps to a distinct stored value and that the dialog reads that value back to the same index. A wrong mapping in accept or in the constructor's preselection would go unnoticed. The app options test is getting the same treatment for its combos, so I want the two to match.

Instead of listing the texts, I open the dialog once, read the counts, and assert each list has more than one entry so the loop actually tests something. Then for every speed and data/parity pair I open a fresh dialog, set the indices, call accept, and let the dialog go out of scope before reading. I record lineSettings(1) in a std::set<std::string>, so a stored value that repeats one already seen fails the test. A second dialog must then show the same three indices. Running the full product with protocol as well would add little, so I cycle the protocol as (speed + dataParity) modulo the count. That still hits every protocol while keeping the nested loop to speed times data/parity. The stored string must differ across all of these combinations, so each one has to be written distinctly, not just each list on its own.

SCOPED_TRACE carries the three indices so a failure names the combination. The other tests in this file stay as they are. I need to include <set>. The test relies on accept writing synchronously, which the existing PreselectsStoredSettingsAndStoresTheChoice test probably already depends on.